The Janus media engine still ignores several calls the lesson app relies on. Audio volume indication is a stub that reports nothing. Choosing a camera or speaker does not reach the running media. The audio profile is not kept. Remote video keeps arriving for tiles the student has paged off screen. Switching the teacher's camera should show on the student's side, and paged-off tiles should stop costing bandwidth. Tests also need a way to ask whether the local camera is actually capturing.

Right now `enableAudioVolumeIndication` in the engine just returns Ok and does nothing else. No timer reports volumes. Chosen devices are not applied anywhere I can rely on, and a new subscriber gets only its playback mute and volume. The engine already knows which remotes are showing (`isShowingRemote`, `syncVideoSurfaces`). The video room is getting `setVideoReceiving`, which sends a Janus configure on the feed's video mid once the feed has started. So the engine side needs `applyRemoteVideo(uid)` to tell the room whether each remote's video is wanted. It should run when a feed is subscribed and probably whenever surfaces change.

For volumes I plan a `m_volumeTimer` plus a smoothing setting and a per-uid map of smoothed values, all driven by a `reportAudioVolumes` tick. The timer has to be reset in `shutDown`, like the quality and lastmile timers.

Devices get a `chosenDevice(type)` lookup that any thread may call, since subscribers are configured from callbacks. Applying devices to running media has to happen on the main thread in `applyDevices`. The camera logic splits into `wantsCamera` and `applyCamera`. `applyCamera` is called in `enterRoom` before publishing, so a preview's camera learns whose pattern to draw. I'm also adding `m_audioProfile` so the profile setting is stored.

`isCameraOpen` is public so tests can tell capture apart from sending. The between-processes test should check two things: after the teacher switches cameras, the blue bar in the student's tile moves to the other side, and a paged-off tile's decoded frame count stops growing.